The contract-receipt window tests, and the receipt recording and reading code alongside them, do not match the project's standard formatting. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes, which makes real edits harder to review and blame harder to read. The wanted result is source that the formatter leaves untouched, with no change in behaviour, strings, SQL text or test expectations.

In the test file, several statements are laid out differently from what the formatter wants. The `contract` helper puts its first three parameters after the opening parenthesis and wraps the last one onto its own line. The budget-line warning check is a single `QCOMPARE` with a long `QStringList` literal on one line. The injected-trigger statement in `databaseFailureThenRetry` keeps its two-part SQL literal aligned far to the right under `QStringLiteral`. The `ContractHandOver` aggregate in `recordingOnTheDemoCompany` breaks at a different place than the formatter would choose. None of these are bugs. They are probably left over from code written or edited without the formatter, and each one shows up as noise whenever the formatter runs.

I want to apply the project's formatter configuration rather than adjust the layout by hand. Hand adjustment would only drift again, and the neighbouring recording and query files need the same cleanup. In those files the `refuse` helper, the `record` signature, the `readAccountDetails` and `readReceiptHistory` queries, and the `dump` and expectation lines in the recording test need reflowing for the same reason. So this is one formatting pass over all of these files, not a fix for just the one test. It also has to stay purely mechanical: no renamed identifiers, no reordered arguments, no edited comments.

The places I have to check are where layout touches meaning. The trigger SQL is built by adjacent string-literal concatenation, so both pieces must still join into exactly the same text, including the space after "WHEN". The multi-part SQL in `readReceiptHistory`, including its odd spacing and mixed-case keywords, must stay byte-identical, because tests compare against real database behaviour. The `ContractHandOver` initializer must keep its seven fields in the same order. The `contract` helper must keep its default payer "凯达机电" and account "5102". The Chinese message texts inside `QCOMPARE` must not change, because they are compared exactly against what the message boxes receive.

No new test is needed, because behaviour does not change. The existing window, recording and refusal tests should pass with identical expectations; that is the check that nothing moved apart from whitespace. Running the formatter a second time over these files, or a format check if the project runs one, should then report no differences.